In the field, a run of Backspaces or Deletes started near a break between two pieces of a long line does not undo the way it does in an ordinary QPlainTextEdit. The plain editor takes the whole run back with one Ctrl+Z, but the field needs several undos, because the run is split into separate steps where it crosses a break. The field should behave like the plain editor here. The randomized comparison test should also stop letting this difference pass, so the fix stays covered.

Today runScript carries out a scripted sequence of steps on the field and on a plain QPlainTextEdit, and compares the two after each step. It is lenient on one point. When a step was an undo or a redo and the field's text differs from the plain one, the test still accepts it as long as the field holds a text it held earlier. It then sets both widgets to the field's text and carries on. That leniency exists because Qt merges neighbouring edits into one undo step according to where their characters sit in its own buffers. The field's own breaks between pieces of a line can keep apart two steps that a plain editor merges. The downside is that it also hides a real fault: a run of removals that crosses a break undoes in pieces, and the test never notices.

The cause is the same buffer-based merging. Qt joins a removal to the previous one only where the two neighbour in its buffers. Breaks inserted between two earlier insertions separate them, so a Backspace run over a break becomes two or more undo steps. The field is being taught to record such a run as one edit of its own, which the rest of the run joins. The test has to hold it to that.

I could drop the undo leniency altogether, but it still covers other edits whose undo steps a break can keep apart. Removing it would turn those into failures that have nothing to do with this fix. Instead I will add one targeted final step after the random ones, called removeThenUndo. It resets both widgets to the field's current text, so that each starts the run afresh; resetting probably also clears earlier history that could merge in. It places the caret at someOffset, presses Delete (30% chance) or Backspace between two and six times, and then presses Ctrl+Z once. The step is recorded in steps, so a failure message shows it.

The strict check applies only when the plain editor itself restores the whole original text with that one undo, which removeThenUndo reports. There are cases where it may not, for instance a run that starts at either end of the text and so removes nothing or less than expected, or a run where Qt's own merging stops. In those cases the plain editor sets no expectation, so the old lenient rule stays in force. Deriving strictness from the plain editor keeps the test honest without my having to predict Qt's merging.

To reuse the comparison, I will move it out of the loop into a compare function. It takes the seed, the step number, the steps, whether the step undid something, and a strict flag. With strict set, the undoneApart escape is closed, so a different text fails. The empty-line check, the caret carry-over after an undo, and the failure message stay as they were. The loop calls compare with strict false. The final step is reported as number stepsPerScript + 1, with strict taken from removeThenUndo's result. On the field's side, keyPressEvent needs to send plain Backspace and Delete without a selection through a new removeByKey. That function needs state on the widget to track the revision and caret after the previous removal, and whether the run is already one joined edit.

What the test must pin down: when the plain editor takes a run of removals back in one undo, the field is left with exactly the same text and shows as many empty lines as that text holds. This must hold for both Backspace and Delete, from random offsets, across many seeds. Any failure must name the seed so it can be replayed.